A table row's tabs keep the width they were first measured at, even after the resolution they are placed at changes, for example when the buffer's dimension scale changes. They should then be measured again, so that layout, screen and caret agree with the tab's real stop.

Today a row's model keeps the measure of each part that has no cell end, and of each tab field, once per user scale. kept_at clears the tab places when pixels_per_mm changes, but the measures stay. A tab field's width comes from its place in its cell, and that place depends on the resolution. So after a change in resolution, measure still returns the old extent while the tab places are worked out again. Letters measure the same at any resolution, so only the tabs are stale.

My plan is for measure, when it meets a tab field of a row, to ask for the tab's resolution through a small helper, tab_pixels_per_mm, that wraps pixels_per_mm. It then passes that resolution to kept_at. When the resolution differs, kept_at drops the parts kept without letters, that is the tabs, and leaves the text measures alone. I prefer this to keying every measure by resolution, which would measure text again for no reason. The comments on Extent and on kept_at need to say this. A test should change SetDimensionScale, check that the model's measure of the tab equals GetRangeSize at each scale and that the two widths differ, and check that the row keeps the same model.